When a ride's distance unit is changed with a conversion, its reminders by distance keep their old figures. The log entries and odometer readings are converted, but a reminder set for every 5000 miles reads as every 5000 kilometres afterwards, and its last-done reading no longer lines up with the converted odometer. Reminders would then fire at the wrong time. The tests should show that a conversion takes a ride's reminders into the new unit, that converting back restores them, and that a plain relabel leaves them alone.

Today `changeRideUnits` converts the ride's gas and trip records, moves the entry extras and converts the stored readings, all inside one write. Nothing touches the `reminder` table, so `every_miles`, `at_miles` and `last_done_miles` keep their old-unit values. `reminderShift` has a related problem. It builds `before` from the stored entries in the old unit, then copies it to `after` and converts gas miles only in the copy, and `after.bought` takes the new bought odometer. The shift it computes therefore compares figures in two different units.

My plan is to add a `convertReminders` step after `convertReadings`, inside the same transaction, so a failure rolls back the whole conversion. It returns early when the distance factor is 1. It rounds every figure to a whole number. A figure that is above zero stays at least 1, so an interval that was in use never collapses into "unset", while zero is left as zero. `last_done_miles` is rounded with no floor. In `reminderShift` I convert `before` itself: gas miles, the entries' odometer extras and the bought reading. I copy it to `after` only once that is done, so `OdometerShift::between` sees both sides in the new unit.

In the existing round-trip test I add a reminder on RideA using the `ReminderTest` helpers, probably with no `at` figure, every 5000, and last done at 900. After the metric conversion the stored pair should be 8047 and 1448. After converting back it should be 5000 and 900 again; rounding happens to return to the original figures for these values. After a Relabel to metric the pair should stay at 5000 and 900. Checking that RideB's reminders are untouched would also be worthwhile, but this test does not add that check.